Several GUI tests repeat the same loop: take a screenshot, reload it from disk, check what it shows, and pump events until the check passes. We want one shared way to wait for a window's picture to show something and get that picture back, so each test only states what it expects to see.

Today the test support header offers saveScreenshot and pumpUntil, so each test builds its own retry loop. The tool bar test, the receiving band test and the harness self-test each call saveScreenshot inside pumpUntil, reload the PNG, and apply a condition. They differ slightly. One constructs a wxImage without naming the PNG type. Another keeps the last image in an outer variable so it can assert on it afterwards. The third tracks a "seen" string just to report failures. The reason for the loop is real: the toolkit maps and paints in real time, so the first pictures can be blank.

I'll add a helper next to saveScreenshot. It takes a predicate on a wxImage and a deadline that defaults to ten seconds. It wraps pumpUntil, loads each shot as PNG, and calls the predicate only when the image IsOk. Returning the last picture, rather than a bool, lets callers assert on the pixels themselves, which gives better failure messages than the string trick. When no picture can be read, the caller gets an empty image and checks IsOk. The header now needs wx/image.h. The self-test should check that the returned picture is valid and that its centre pixel equals the panel colour.